The benchmark comparing QRNWeb's file-claim sending with coreutils gives unreliable numbers. Each size is timed only once per side, and both sides end with a sync, so a single run can swing a lot. I want each reported figure to be stable enough to compare. I also want rows to appear as soon as each size finishes.

Right now main loops over the requested counts (1000, 5000 and 10000 by default). For each count it calls sendClaims once and coreutils once, then prints the two times, their ratio and microseconds per file. Both measurements end with a sync, and a single run is dominated by whatever happens to be flushing at that moment. One outlier can flip the ratio. To fix this I'll repeat each measurement a fixed number of times, five, and report the median. The median ignores a stray slow or fast run, where a mean would not.

I'll alternate the two sides within each run rather than doing all of ours and then all of theirs. That way any drift in disk state or cache affects both sides about equally. With an odd run count, sorting and taking the element at runs / 2 gives a true median. The sort needs <algorithm>. The ratio and per-file columns should use the two medians. A full pass is now several times longer, so I'll fflush stdout after each row so that progress is visible when output is piped.